The screenshot driver only handles entries that take pictures over a program it has already started, so a whole workflow run (the program started, driven, ended and started again) cannot be played as a screenshot entry. Such runs should be listable and runnable by name alongside the screen entries, with their pictures going into the entry's folder and a failing exit status when a step fails.

Today the registry keeps one map of ScreenEntryScript by name. ScreenEntryNames returns that map's keys, and the driver rejects any name without a screen script. A workflow run does not fit that shape. It has to start the program itself, as often as it needs, rather than be handed a running model. So I want a second registry of program entries: callables that take the entry's picture folder and a dry-run flag and return whether every step went well. They register through a static constructor object, the same way screen entries do, and a lookup returns an empty function for an unknown name.

The listing merges both maps' keys and sorts them. A plain concatenation would put all program entries after the screen entries and break the alphabetical order that --list shows today. While I am in the includes I also drop the duplicated QtTest include and add the algorithm header for std::sort. The driver still needs to accept a name found only among program entries, and it should return before running its own start-up. A test should check that --list shows both kinds in order and that an unknown name still fails.